Holding Enter, keypad Enter or Space on a focused button, such as the draw button, fires it again on every auto-repeat, so one long press draws many names. A held key should press the button only once, on Windows and under X11 alike.

Today buildControls gives a control NoFocus when it does not take the focus or has a negative tabIndex. Then, as a separate step, it installs the shared EnterPressesButton filter on every Button or ColorButton, whatever its focus policy. So only those kinds get the filter, and auto-repeat goes straight through. On X11 a held key arrives as a release and a press sharing one timestamp, and Qt's auto-repeat flag is unreliable. On Windows the press repeats with the flag set. Telling a held key from quick taps therefore has to go by timestamps as well as the flag, and that logic belongs in the filter.

I'll make the branches exclusive: NoFocus controls get no filter, and every focus-taking control gets it. Other focusable kinds probably react to a held Space as well. A button with NoFocus never gets key events, so dropping the filter from it loses nothing. The tests should cover the X11 and Windows sequences, presses repeating without the flag, quick taps clicking each time, and zero timestamps. A test under Xvfb should hold keys with xdotool.